When a PDF stroke uses a pattern, the line comes out in a flat stroke colour instead of the pattern. Pens in our GDI+ layer can only hold a solid colour. Pattern strokes should paint with the pattern, like pattern fills already do. A stroke whose pattern cannot be prepared should still draw in the stroke colour.

Right now a GpPen only stores an ARGB colour to paint with. SetPen calls SetColor with pen.color, and so does the masked path in StrokeWithCaps. On the PDF side, MakePen always builds the pen with GdipCreatePen1 from StrokeARGB(), so StrokePattern is never used. The fix mirrors GDI+: a pen created from a brush, exported as GdipCreatePen2. It needs an entry in the export X-list, a declaration, and an optional brush on GpPen. A small SetPenSource helper tries SetBrush and falls back to the colour. Both SetPen and StrokeWithCaps use it so that capped strokes get the pattern too.

Ownership is the tricky part. MakePen deletes its pattern brush right after making the pen. So the pen has to keep its own copy of the brush's fields, held through a shared_ptr. The texture surface needs an extra cairo reference. Tests should check three things: a pattern stroke shows the pattern, a failed pattern brush falls back to the colour, and deleting the source brush leaves the pen's drawing intact.